Nothing stops a second copy of the service from being started with the same configuration file as one that is already running. Both would connect to the site daemon and act on every scan, so each output would be toggled twice and doors would end up in the wrong state. A second service started with a configuration file already in use, whether it reaches that file directly or through a symbolic link to its directory, should stop at once. It should print one clear line on standard error naming the file and exit with a non-zero status. It should do this before it connects or writes to the log. A service with its own configuration file must still run beside the first, against the same daemon.

Today main starts by opening the standard descriptors and then goes straight on to block SIGHUP, start threads and connect. Nothing ties a running process to its configuration file. Two services pointed at the same directory therefore both register with the daemon and both answer every scan. The check has to happen right after openStandardDescriptors, before anything is connected, logged or written, so a refused start leaves no trace in service.log. I'll put the locking in its own small instance_lock module, called with DORVANE_CONFIG_FILE, that reports taken, held, or could-not-lock and fills in the line to print. Only "held" returns 1. If a lock cannot be made at all, the service prints the reason and carries on, because refusing to run would keep doors shut.

The identity has to be the resolved file and not the path as typed. Otherwise a directory reached through a symlink would look like a different service. The refusal message therefore names the real path, the realpath of the directory followed by /dorvane.conf. A separate configuration file must get a separate lock, so a second site in another directory is not blocked.

The end-to-end test should start one service. It then launches a second with the same directory, once directly and once through a symlink made in another temp dir. Each time it waits for the "dorvane: " line and checks that the process exited with a non-zero status. It checks that the only output line is exactly the refusal text, and that service.log did not grow. It then starts a "beside" service with its own files against the same daemon address and waits for it to become ready. The simulator should show exactly one "CONNECTED clients=1" and one "CONNECTED clients=2", meaning the refused runs never connected, and both real services should still be running. The test needs PATH_MAX for the realpath buffer and the WIFEXITED/WEXITSTATUS macros, so I'll include limits.h and sys/wait.h.